The check items in the main window's menus and the Main.ini flags they stand for are only copied into each other when settings are loaded and saved. Between those points they can disagree. Closing the favourites or used-items window unticks its menu item, but the flag itself does not change. A flag changed any other way leaves the tick stale. The explicit search item is always disabled, even when quick search is off.

Parts of the window also find their menu items by text name, so a typo only shows up at run time.

What I want:
- Each check item always shows its flag, and toggling the item changes the flag at once.
- The tool windows open and close with their flags.
- The search item is enabled exactly when quick search is off.
- Double-clicking the recipe list caption works like double-clicking the grid caption.

Today the constructor builds every part first and calls buildMenus() near the end. Parts that need a menu item get it by name: WindowContext carries a callback into command(name), ToolWindowHooks holds showFavorites and showUsedItems as QAction pointers, and the grid's caption double click is wired to command("MenuGridDirectFloatingMode"). The check items are synced with the settings block in bulk through the applyCheckSettings and collectCheckSettings callbacks handed to SettingsBinding. So at any moment between a load and a save, a QAction's checked state is the real truth, and the session block can be stale.

This produces the drift. When a tool window closes, ToolWindows unticks the action, but the flag in the session stays as it was until the next collect. reopen() reads isChecked() rather than the flag. buildMenus() disables MenuStartSearsh unconditionally, and a separate cmdQuickSearch handler exists for the quick-search item. As a result, the explicit search's enabled state is not tied to the flag in any single place.

I want the session's block to be the single source of truth, with every check item acting as a view of it. In buildMenus(), any row with a setting line registers its action by line, takes its initial check from the block, and writes the flag on toggled. Toggled fires before triggered, so the command handler already sees the new value. One followFlag(line), connected to Session::settingChanged, re-checks the item. It also enables the start-search item only while quick search is off. I call it once for MenuCanQuickSearsh at the end so the initial state is right. This makes applyCheckSettings, collectCheckSettings and cmdQuickSearch unnecessary, and SettingsBinding no longer needs those two callbacks.

To drop name lookups, I move buildMenus() to the top of the constructor so the items exist before the parts. Each row can fill a typed MenuItems struct, and I pass the pieces directly to the parts that need them: looks to ViewCommands, fullScreen to RegionLayout, and clearBeforeSearch to IngredientSearchTab. Wiring the grid popup needs PanelGrid, which does not exist that early, so that step moves into a separate attachMenus() in the old slot. command() and the WindowContext callback go away. action(name) stays, but only for tests. Both caption double clicks now trigger the matching fullScreen item, for the grid and for the recipe list. That needs a captionDoubleClicked signal on RecipeListRegion, which I still need to confirm or add.

ToolWindows then listens to settingChanged itself. On close it writes false to the flag instead of unticking an action, and reopen() reads the block. The edge case is start-up: reading Main.ini sets these flags too, and opening windows at that point would be premature. So followFlag in ToolWindows returns until Gate.ready(), and the first show still goes through reopen(). There is also a feedback loop to check. Setting a check from followFlag emits toggled, which writes the same value back. That should be harmless only if setSetting does not re-emit for an unchanged value, so I need to look at it.

Tests should pin down several things:
- Toggling a check item changes the block's flag before its command runs.
- Setting a flag directly updates the tick.
- Closing the favourites or used-items window clears its flag and its tick.
- The start-search item's enabled state is the inverse of the quick-search flag, both at start-up and after a change.
- A flag change before the gate is ready opens no window.
- A caption double click on either list triggers the full-screen item.